The Oracle-backed database class opens a connection from a user/password@host[@schema] string, but it does not yet read its own metadata. It cannot fill key attributes with their sequences, metadata table definitions, feature table definitions or the temporary coordinate-system database. It also cannot open recordsets or build geometry fields with the correct SRID, Z/M flags and area/length columns. As a result, Oracle warehouses, including ones whose working schema differs from the connecting user, cannot be browsed or queried. The metadata should be read correctly for the connected schema and for another named schema.

Right now the Oracle database class overrides only OpenDatabase, which parses the connect string and hides the password in failures, and SQLNextAutoIncr, which resolves a key's sequence through the attribute record or the temporal product's SEQ_<table>_<field> name. It keeps one prepared query, FSelectSEQ. Everything else presumably falls back to base-class behaviour that does not know Oracle's dictionary, so key sequences, geometry SRIDs and the per-table definitions never get filled.

I plan to override FillProp, FillMDTableDefs, FillTableDefs, FillDummyCS, OpenRecordset and AddGeomField. I'll also add two helpers. CompleteGeomProp finishes a column's geometry record, and ReadSDOMetadata reads SRID, Z and M. The schema name must be a bound parameter rather than pasted into the SQL, which avoids quoting trouble with odd schema names.

Spatial metadata is the tricky part. USER_SDO_GEOM_METADATA only covers the connected user. When the working schema is another owner, I have to read MDSYS.SDO_GEOM_METADATA_TABLE filtered by that owner. That second lookup gets its own prepared query, FSelectMDSYS, next to FSelectSEQ, so it is not re-prepared per column. A missing metadata row yields SRID 0, which I keep distinct from -1. The -1 marks a record not completed yet, and it lets CompleteGeomProp run once per column instead of on every AddGeomField.

Area and length columns come from the column list passed in when the caller already has one. Otherwise they come from the table's own columns, which saves a second dictionary query during FillTableDefs.

Tests should cover a few cases. One is the same-schema and the other-schema SRID lookup. Another is a column without any SDO row, which should give 0. A third is that CompleteGeomProp does not re-query after the first completion. The constructor or destructor probably needs a look to prepare and release the new query.